On the title screen, a replay demo starts after 30 seconds of idling. Players who don't want it have no way to turn it off and keep it off between sessions. The choice should be saved with the other port options and restored at the next launch.

Options_Load reads a fixed set of keys through ReadInt and ReadBool into the PortOptions struct, such as Window/Scale, Window/FullScreen and Pad/Rumble. Options_Save writes the same keys through QSettings::setValue and then calls sync. There is nothing for the title demo, so any toggle would be lost on restart. I'm adding a Demo flag to PortOptions that defaults to true, so current behaviour doesn't change. I'm storing it under a new Title section as "Title/Demo". I'm following the Rumble pattern instead of inventing a separate mechanism. ReadBool probably leaves the field alone when the key is missing, so older settings files should keep the default, though I should confirm that.

Elsewhere, the form's load step needs to set the check state of a Demo menu item from Options().Demo. The menu handler and the title-screen timer probably also need to read the flag, and I still need to check those. A test should confirm the round trip: saving with Demo false and loading again gives false. It should also confirm that a file without the key loads as true.